In the file dialog's detail view, the date column is too narrow when the program runs in a language whose short date-time format is wider than the default one, for example Czech. The dates get cut off with an ellipsis, which makes the modification date useless. The column should be wide enough to show a full date and time in the active locale's short format.

The dialog is a Qt non-native file dialog. The constructor sets some localized labels (the reject button becomes "Storno") and installs a TLocalFormatsModel proxy, which probably formats dates through the current QLocale. The internal QTreeView's column widths are still sized for Qt's own date formatting, not for the locale's. So in some languages the rendered string is wider than the section and gets elided. The simplest fix is right after setProxyModel. I find the QTreeView by its object name "treeView", measure a worst-case date string, and widen column 3 only if it is narrower. I pick a widest-case sample of 28 December 2000 at 23:58, formatted with QLocale().toString in ShortFormat. Two-digit day, month and hour give the widest digits. To the text width from the tree's font metrics I add some header-margin padding from the style.

I prefer an explicit resize over setting the section to ResizeToContents. That mode would re-measure on every directory load and would take away the user's ability to drag the column. The check only ever widens the column, so a wider default is left alone. If the view is missing, nothing happens. I need to include QDateTime, QHeaderView and QStyle. A test should check that, under a wide-format locale, the section width is at least the measured string plus padding.